The path helpers in the patch core (isPathSafe, canonicalPath, normalizePathKey, toFileSystemPath and reservedPathKind) accept only `const std::string&`. The state cache is moving to line-by-line reading, and there paths arrive as views into a read buffer. Every check or key lookup on such a path then forces a heap copy. These helpers should accept string views directly so that per-file work on large manifests stops allocating, with the same results for every input.

Today each helper takes `const std::string&`, so a caller holding a `std::string_view`, such as the path field of a parsed state line, must build a temporary string just to ask whether a path is safe, canonicalise it, turn it into a key, or classify it as reserved. The helpers only read their input. isPathSafe indexes bytes and checks size. canonicalPath walks segments and appends pieces. toFileSystemPath copies the relative part after the root and swaps backslashes. Nothing in them needs ownership, so `std::string_view` is the natural parameter. Callers that pass `std::string` still convert implicitly. I leave rootDir as `const std::string&` because it is assigned into the output and always comes from an owned string anyway. isNormalizedKey and reservedKeyKind already take views.

In the source file, `out.append(path, segmentStart, length)` relied on the std::string overload, so it becomes `out.append(path.substr(segmentStart, length))`. A view's substr is cheap and clamps to the end the same way. The reserved-name tables switch to `std::string_view` so that the comparison lambda compares views with views instead of against a `const char*`. One thing to watch is that a view of a string containing embedded NULs now keeps its full length, which the std::string version did too, so behaviour is unchanged. Tests should confirm that canonicalPath and normalizePathKey give the same output for views into larger buffers (a substring not null-terminated), that the trailing separator still survives, and that the reserved classification still matches for both lists.